The AVX-512 block coder does more shuffling than it needs to before it codes a block. For each block it quantizes in transform order, then moves both the magnitudes and the sent extra bits into zigzag order, which costs two permutes per 32 lanes. Its per-position bit counting also carries extra masking and subtraction steps. This is the hot path of the encoder on AVX-512 machines, so the goal is to cut that per-block work. The encoded output must stay exactly the same as before and the same as the other coders, for every quantization table.

Today TransformZigzag joins the four transform rows into two 32-lane vectors. It quantizes each one in transform order with the factors from table->correction, reciprocal and scale, and forms the extra bits by xoring the magnitude with the sign of x. Then, for each zigzag half, it runs _mm512_permutex2var_epi16 once on the magnitudes and once on the bits. That makes four cross-lane permutes per block, and permutes are among the costlier operations here. The two streams are permuted separately only because they were computed before the reordering.

Quantization is lane-wise, so a lane's result depends only on its own x and its own three factors. If I permute x first, one permute per half gives me the coefficient in zigzag order, and the sign for the extra bits comes along with it. What I need then is the factors in zigzag order too. Permuting the factors at run time would add three permutes per half, which is worse. So I keep a second copy of the three factor arrays in QuantTable, indexed by zigzag position, and load those with plain loads. The cost is 384 bytes per table. The result is exact by construction: each lane does the same mulhi arithmetic on the same value with the same factors, just at a different position.

That means every place that fills the factors also has to fill the zigzag copy. SetQuantValue is constexpr and takes the natural index j, so it needs the zigzag position of j. I move ZigzagOrder above it in the header and add a small constexpr inverse lookup, ZigzagPosition. It is a linear search, which is fine at table setup. WriteQuantTables fills the factors while looping over zigzag index k, so it can store into the zigzag arrays at k directly. Any other code that builds a QuantTable probably needs a look so the two copies cannot drift apart. The loads use loadu, so the new arrays need no particular alignment.

While I'm in here, the leading-zero computation can also shed work. At the moment the low word is masked, counted, and then 16 is subtracted; the high word is masked, counted, and shifted up. If I byte-shift m up by 2 within each 128-bit lane, every dword's low word sits in the top half, and a 32-bit lzcnt gives its zeros exactly. For the high word, lzcnt of the whole dword is exact whenever the high word is non-zero. That count fits in the low half, so a byte shift by 2 moves it up and brings in only the zero upper half of the neighbouring count. I keep byte shifts because of the GCC 12 warning on the 32-bit shift.

Zero magnitudes are the edge case. With the new counts, a zero word gets 16 or more instead of exactly 16 or 32. The coder never reads those lanes because the nonzero mask excludes them, so the symbol and cut bits stored there do not matter. magnitude0 is still taken from lane 0 of the first half, which is still zigzag position 0.

A test should compare this coder's symbols, extra bits, nonzero mask and magnitude0 against the scalar or AVX2 path over many blocks. It should cover several quality levels, including tables with divisor 1 and 255, negative values, and blocks with many zeros. It should also check that for every k the zigzag arrays equal the natural-order arrays at ZigzagOrder[k], for tables built by SetQuantValue and by WriteQuantTables alike.